A saver run that has switched the display mode puts the original mode back when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it. Any other ending signal still leaves the screen at the stored resolution. That includes an abort() inside a library, SIGALRM, the user signals, resource-limit signals and the real-time ones. Every signal whose default action ends the process should run the exit hooks and then still end the process with that same signal. The faults stay with their own exception path. SIGPIPE should stay ignored so that a run keeps going after a broken X connection.

Today a fixed array, ending_signals, drives both block_ending_signals and install_exit_paths. It lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. For those four, install_exit_paths puts on_fatal_signal in place, but only where the current handler is SIG_DFL. on_fatal_signal runs the hooks and then re-raises the signal. Every other signal whose default action ends the process skips the hooks entirely. SIGABRT is the clearest case, because a library can hit it at any time. The display mode then outlives the process, and that is exactly what the hooks exist to prevent.

Adding more names to the array would be fragile, and the real-time range cannot be written as constants because SIGRTMIN and SIGRTMAX are only known at runtime. I would rather write a predicate, is_ending_signal, that excludes a known set and accepts the rest. The excluded set is the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE), which faults.cpp turns into exceptions. It also holds SIGKILL, which can't be caught, plus the stop and continue signals and the ones ignored by default: SIGCHLD, SIGURG and SIGWINCH. The predicate accepts signals 1 through 31 and the range SIGRTMIN to SIGRTMAX. The C library's reserved real-time signals fall below SIGRTMIN, so they stay excluded. Both the blocking code and the install code loop over 1 to SIGRTMAX and use this predicate, so the two sets always match. The header comment describing which signals wait on the hook thread has to say the same thing.

SIGPIPE is the catch. Its default action ends the process, so install_exit_paths now gives it on_fatal_signal. x11_open currently sets SIG_IGN only when it finds SIG_DFL. After this change it would find on_fatal_signal and leave that in place, and the run would die on a broken pipe. So I'm adding layer_ignore_broken_pipes. It ignores SIGPIPE when the handler is either SIG_DFL or our own on_fatal_signal, and leaves alone a handler that someone else set. x11_open will call it. It has to live next to on_fatal_signal, because that function's address is private to this file. Signals that arrive already ignored also stay ignored, because the SIG_DFL check is kept.

The test should run the saver once per signal. Each child starts with every handler reset to default, an empty signal mask and no core files. It should then check that the original mode comes back and that the process ends by that exact signal. The list needs SIGABRT, the timer and profiling signals, and SIGRTMIN and SIGRTMAX. For SIGPIPE, the test should check that frames keep coming, that the process is still alive, and that a later SIGTERM ends it cleanly.